The name builder takes the subject as a bare array of six string views, ordered only by a comment. Every caller has to assemble that array itself. Name building should accept the structured subject record directly, so the attribute order is defined in one place and callers stop re-deriving it.

Right now build_name_der takes a name_texts, a std::array of six string_views. The header only documents the order in a comment: country, state or province, locality, organization, organizational unit, common name. The certificate body code builds one with subject_of from loose cert_input fields. The request code builds one with texts_of from pointers and lengths. Both duplicate the ordering, and a reorder in either would silently put the wrong text under the wrong OID in kAttributeTypes.

Now that an x509::Subject type exists, I want build_name_der to take a const x509::Subject& and get the ordered texts from x509::name_order. The kAttributeTypes comment will then point at that function instead of at name_texts. The loop over texts keeps skipping empty entries, and the kNameNotUtf8 return stays. With that, name_texts and its <array> include can leave the header, and subject_of and texts_of go away. The body code passes input.subject, and the request wrappers build an x509::Subject of owned strings. A test should check that a full subject encodes its RDNs in the kAttributeTypes order, that empty attributes are left out, and that non-UTF-8 text still yields kNameNotUtf8.